The rules tests often check one outcome with several QCOMPARE calls in a row: the roll count and then the dice, the grand total and then the end calls and then the roll state. When the first of these fails the test stops there, so the report shows one wrong value and hides whether the related values were right or wrong too. I want each group of related checks to report all its values together in one failure message. The checks should test exactly what they test today, and the test file should read more compactly.

In TestRules, a single state is usually described by several facts checked one after another. After a second roll with every die held, the test compares RollCount() against 2 and then Dice() against a face string. At the end of a game it compares Raised, then View.Grand, then EndCalls, then the roll count, then it verifies that roll and undo are disabled, and last it checks the first die shown. QCOMPARE returns from the test function as soon as a comparison fails. So when one of these checks breaks, I only learn about the first mismatch, and I have to fix it and run again before the next one shows up.

The cause is simply that related values are compared one at a time. I plan to put each group into a single QCOMPARE, with a std::pair for two values and a std::tuple for more, built with class template argument deduction on both sides. QTest can format pairs and tuples, so a failure prints the whole actual group next to the whole expected group. I prefer this to turning the checks into QVERIFY with &&, because QVERIFY only reports that the expression was false and gives no values. Where plain QVERIFY conditions sit next to each other, as with the rolling flags and the PreviewScore check after the animation is switched off, I join them into one QVERIFY. They reported no values before either, so nothing is lost.

The difficult part is types. QCOMPARE requires both sides to have exactly the same type, and this carries into the pair or tuple, so each expected element has to match the type of its actual counterpart. TGame::GameEndedRollCount and BoxCount probably are enumerators or constants of another type, so I wrap them in int(...). The expected "2193" and "100" have to become QString; a bare literal would deduce const char*, and QStringLiteral would not collapse to a QString in the Bonus ? ... : ... branch. Booleans written as false need to line up with RollEnabled and UndoEnabled, which I take to be bool. Dice() and Faces(...) already compare directly today, so they should also pair up. Each time I should make sure the deduced element types on both sides agree, since a mismatch shows up as a compile error and not as a failing test.

Inside the loops I keep the grouping local. In the column-bonus loop, ColumnBonus[Col] and View.Lower[Col][1] become one pair per column, so a failure still names the iteration. The for loop over DieShown stays as it is, because it checks a run of values and not a fixed group. Trailing comments that explained a single comparison, such as the one saying an upper box counts the dice whatever its flag, or that the dice keep showing the last throw, move onto their own line above the merged comparison so they still read correctly.

Beyond this file, the same grouping probably belongs in the main form, start-up and accessibility tests. In some places there, concatenating strings with a separator is enough. The accessibility test's header comment also names the test that follows the card's cursor, and that reference may need a look.

The merged checks should pass for exactly the inputs the separate checks passed for. That means every expected value stays the same: 0 and 30 for Quintor and Sixes, 2 then 3 rolls with the dice unchanged after a fourth press, -1 and Filled after NewGame, and "2193" with GameEndedRollCount and die 5 at the end. Temporarily breaking one element of a group should show the whole tuple in the failure output.